Stop signals are not yet handled the same way at every point of a run. Once a stop signal has come, a built game whose pack fails to load should end the way a closed window does: at once, with status 0, not reporting the load failure or exiting with its status. A stop signal that arrives while a finished run is shutting down, for example while the sound output is closing, should end the process at once with the run's own status instead of letting shut-down carry on. Scripts and terminals need a stop to give predictable, prompt exits.

This file's fixture already checks that long work (file reads, the model reader) gives up once a stop signal has come, and that its failure counts as no error. Two paths probably fall outside that. First, the start-up of a built game: when its pack load fails after the stop, the failure seems to be reported and its status returned as for any broken game. Second, the shut-down of a run that has finished: another test already covers the environment's shut-down after a run was written out, where a stop ends the process at once with its status. A run's own shut-down, such as closing the sound output, probably does not do that yet. I am assuming the fixture leaves a stop pending, since the existing test relies on it. The code around RunBuiltGame and the run's shut-down still needs a look to find where each case should branch.

I want both cases to end the process where the stop is met, not return a status up the stack, so that they behave like a closed window. In each death test I wrap the call in _exit(result + 10). Any status that comes back then shows up as nonzero, and only an exit made at the point of the stop passes the ExitedWithCode(0) check. The death tests use the threadsafe style because the run may start threads, such as sound.

For the shut-down case, I install the manual sound driver and copy it into a driver override whose close raises SIGTERM, but only after the run's afterRun hook has marked the run as ended. Otherwise it calls the saved close, so an earlier close during the run stays normal. If the signal does not end the process, close exits with 9. The test then tells "signal ignored" apart from "run returned" (status 10 or more). The test file also needs unistd for _exit, plus the startup, driver and program-run headers.